The rerun check in the Records test that asserts the new board on COM33 gets an "allocated" serial sits inside the loop behind an `s == 0` branch. That hides what it pins down. It should be a single plain assertion on the first session's output.

After the rerun, the test loops over both sessions. For each one it checks the exit status, that the board's serial matches the first run, and that the serial source is "kept". Inside the loop there is also a special case: only when s is 0 does it expect COM33 to report "allocated". That port exists only in session 0's port list, because of the `s == 0 ? ports(33, 1)` choice when the sessions are set up. So the condition in the loop just repeats a fact about setup and makes the loop body uneven.

I'll move that check out of the loop and put it right after `atOnce(again)`. It will read directly from `JsonLines(reruns[0].out).results["COM33"]`. The loop is then left with only the per-session checks, which are the same for every session. The assertion stays exactly as strong as before. It still fails if COM33 is missing or has a different serial source.